The report editor window drives the main window's tab caption, field list and groups list by calling through its host interface, so the host has to offer a pile of side-panel methods. The window should only mind its own document. The main window should keep these lists in step with the document itself, and the host interface should get smaller.

Right now frmReportEditor hears the document's ReportNameChanged and FieldsChanged signals and passes them on through the host with SetReportTabCaption and RefreshFieldListPane. Its GroupLevelChanged works the groups list through SetSelectedGroupText, SetSelectedGroupIcon, FillGroupList, SelectGroupByKey and FocusGroupList. So the host interface has to expose side-panel details that the window only relays. The document already emits ReportNameChanged, FieldsChanged, GroupLevelChanged and GroupLevelMoved. It is simpler for MainFrameReportHost to connect to them when a window is set up and act on the frame and side panel directly. I'd rather do that than keep the relay and only trim it. The methods then leave the interface and the host's overrides. The window keeps only what is its own: reorganising bands when a level is switched on or off, or moved.

Order matters. The window's connections are made when the window is created, so they run first. The host's reaction then sees the bands already in place. Each group-list step runs inside vb::ResumeNext, under the same "ReportEditor.SetGroupProperty" and "ReportEditor.MoveGroupLevel" labels as before, so a failure is logged and the next step still runs. The caption handler has to check that oReport() is not null. Tests should pin down that renaming the report retitles its tab, that a field change refills the list, and that a VALUESOURCE or SORTINGDESC change updates the selected group's text or its ASC/DESC icon.